The test that replays every menu pick and compares the host writes against a stored list fails on the Windows build. The list was recorded on Linux, and the Windows host's C runtime rounds trigonometry differently in the last bits. Vertex and frame writes therefore come out with float bits that differ slightly even though the operations behave correctly. The test should pass on Windows when those floats agree to within a small relative tolerance, and it should still demand an exact match everywhere else. When a write does differ, the failure should show both the produced and the expected line.

Today the test walks the recorded lines and calls ASSERT_EQ on each produced write against the expected one, reporting only the position ("write i of n"). The writes are text lines of the form "object 1 vertex 4 3f800000 ...". Floats appear as their bit patterns in hex, so any difference in the last bit of a decomposed or composed frame fails the comparison. On Linux that exactness is what we want, because the list was made there. On Windows the other C runtime's sin/cos/atan results differ in the low bits and the test cannot pass.

Rather than keep a second expected list per platform, which would double the maintenance and hide real regressions, I'll compare with a helper, SameWrite. It returns true on an exact match on every platform. Under _WIN32, and only for lines starting with "object ", it splits both lines into words. The first four words, which name the object and what was written, must match exactly. So must any later word that isn't 8 characters long. The remaining 8-character words are parsed as hex with stoul, memcpy'd into floats, and accepted if |x−y| ≤ 1e-5 · max(1, |x|, |y|). Using max with 1 keeps values near zero from needing a pointless relative precision. Writing the check as !(… <= …) makes a NaN count as a mismatch. Off Windows the helper returns false after an inequality, so Linux behaviour stays exactly as strict as before.

For edge cases, the two lines must have the same number of words: the loop fails if expected runs out first, and it checks afterwards that expected has no words left. The 8-character guess could treat a non-float word as a float, but only in the tolerant Windows path. Other writes, such as non-"object" lines, stay exact. This needs algorithm, cmath, cstdint and cstring. The header comment should say why Windows is treated differently.

The assertion becomes ASSERT_TRUE(SameWrite(...)), and its message prints the made and expected lines, since a tolerant mismatch is no longer shown by ASSERT_EQ itself. The size check with EXPECT_EQ stays as it is.